The log checker's findings are often vague or wrong about why a line fails. Every path that is not a full path is called "a relative path, taken from the Windows directory", even "\App\x", "D:x" or a server name with no share. Wildcard warnings never say which wildcard. The "?" of a "\\?\" path is taken for a wildcard, and a quoted path is reported as a wildcard. When a shared file is taken by several CopyFiles lines, only one is reported. Reports can also pass control characters to the terminal and put bytes into JSON that are not UTF-8. Findings should state exactly what each rule saw.

Today CheckPath tests `HoldsWildcard(path)` on the raw text. A device path such as "\\?\C:\App\a.exe" therefore draws a wildcard warning for its prefix. A path in double quotes draws the same warning, although the real problem is that the quotes are part of the name. The relative-path message is one fixed sentence built from `target.WindowsDir`. It fits "App\a.dll" but misleads for a root-relative "\App", a drive-relative "C:a.dll", a UNC name without a share, or a device path. For CopyFiles the wording also has to explain how the mask would be expanded ("names no folder, so it would be expanded in the Windows directory", "would sweep the protected folder").

I plan to strip the "\\?\" or "\\.\" prefix, in either slash form, before looking for wildcards. I will check for a double quote first and give it its own wording. The wildcard message will name each kind in the order it first appears. The description of a path that is not full will move into one shared helper. It takes the target, so PreRunApp/RunApp can say "has no drive letter" in the same terms. That means `CheckPrograms` now needs the check target passed in.

The programs check uses CopyFilesLineFor, which stops at the first matching entry. The shared-files check needs every CopyFiles line that takes a file. Doing that as a scan over all lines for each shared file and program is quadratic, and a large log names tens of thousands of files. I would rather index the CopyFiles lines once, by upper-cased text, by comparable path and by the folder of each mask. Each lookup then gets a small superset of lines, back in line order, and the caller judges them. A single linear scan per file is the obvious alternative the present code suggests, and it does not scale. The programs check then reports the first line in line order, so a mask on line 2 wins over an exact name on line 3.

Output is its own concern. Finding text and log paths carry raw bytes from the log and the file name, and these can include escape sequences. The text formatter should show C0, DEL and C1 controls as `<0xNN>`. In UTF-8 mode, bytes that are not valid UTF-8 should be read as code page 1252, and a byte 1252 leaves unassigned should be escaped. An ANSI build keeps the code page bytes in text, but its JSON must still be UTF-8, with controls written as `\u00XX`.

The tests should pin the reason wording section by section, including parts that must not appear. Examples are no "wildcard in" for a device path and no "relative" for a volume GUID path. A device path in SharedFiles and CreateDirs should give only the spelling error. A log that respells and masks the same shared file several times should yield every finding in line order, plus the "(line 2)" reference for a program. CreateDirs should still not warn about folders that hold a file the log names at any depth.

For output, the tests should cover the first text line and the key JSON fragments for a UTF-8 name, a broken name (a 1252 byte, an unassigned byte, a cut sequence and a C1 control) and an ANSI build. The whole JSON, apart from its trailing newline, should be checked as well-formed UTF-8 with no controls.